Theme numbers and language codes are decoded in several places: the user-settings sync, the config load/save, the language manager, the settings tab and the gradient code. Each place repeats its own literal bounds and its own "ru"/"en" mapping. These copies can drift apart whenever a theme or language is added. Every place should read and write these values through one shared definition, and the results must stay the same.

In UserSettingsService, ApplySettingsReply accepts a server theme only when it falls in 0..kLastThemeId. kLastThemeId is a file-local constant of 20 with a comment saying the themes are numbered 0..20. The language field maps to 1 when it is "ru" and to 0 otherwise. UploadUserSettings sends "ru" when the setting is 1 and "en" otherwise. ConfigManager repeats the same 0..20 check and the same ternaries. GetGradientColors hard-codes 8..19, and the launcher shell keeps its own kFirstGradientTheme and kLastGradientTheme. The ThemeId enum lives in the theme header, so core code cannot easily reach it. I will move ThemeId into a core setting_ids header, together with IsThemeId, IsGradientTheme, LanguageIdFromCode and LanguageCodeFromId. Every caller then includes that header.

I am not adding another local constant or lifting the shell's helpers, because a single core header is the only place that both config and UI code can depend on. The important detail is to keep the existing behaviour. IsThemeId must accept exactly 0 through ThemeId_Custom (20), and it takes the int64 value directly, so it must reject out-of-range values rather than truncate them. An unknown language code must still fall back to id 0. Any id other than 1 must still produce "en". A test should pin these points: -1 and 21 are rejected, 0 and 20 are accepted, a very large int64 is rejected, "ru" becomes 1, "de" becomes 0, and 1 and 5 become "ru" and "en". It should also check that IsGradientTheme is true only for 8..19.